When a plugin instance is bypassed from its very first block, the bypass crossfade still starts from the processed signal. The result is a short fade in from processed sound that nobody asked for. A processor that begins bypassed should output the dry signal from frame 0.

The fade class holds a position that starts at 0, and 0 means fully processed. Whatever state the host reports on the first block, the fade begins as processed. If that first block is already bypassed, the fade moves toward dry over the full length, so the listener hears processed audio fade out even though it was never switched on. The fix is for the very first block after construction to adopt the host's bypass state directly: the position jumps to length when bypassed and stays at 0 otherwise. A started flag makes any later call do nothing, so real bypass toggles still fade.

I'm doing this with a one-shot begin call from process rather than by setting the initial position in the constructor. Construction can't know the host's state, and setLength may run before the first block. The call has to come after setSampleRate and before isProcessedOnly, so the first decision already sees the right state. A test should cover two things. A processor bypassed from its first block must give exactly the dry input from frame 0. A later toggle must still crossfade.